The detached-verify endpoint copies the whole PlainText parameter into its own string before verifying. For large inputs that copy doubles the memory one request uses. The endpoint should verify against the text where the request already holds it, the way signedMsg is already read.

Right now OperateDetachedVerify calls RequiredText(op, "PlainText"), which probably returns an owned std::string. It then passes that to Verify, whose parameter is const std::optional<std::string>&. So even a caller that held a view would be forced to build a string. The comment in Verify already explains why signedMsg is read in place: a package can run to hundreds of MiB, and a copy counts against the request's memory. The detached text has the same problem. I will take the text as a view with RequiredView and change Verify to accept std::optional<std::string_view> by value. An optional view is cheap to copy, and the attached caller can keep passing nullopt.

The view points into op.params, so it is valid only while the request lives. Here it is used only inside the GuardedVerify lambda, which should be fine. If RequiredView is new, it has to keep RequiredText's missing-parameter failure, because the comment depends on a missing text failing the same way in both grades. Anything inside Verify that needs a std::string from the text needs a look. A test should show that a missing PlainText still fails as a missing parameter, and that verification results do not change.